The plugin instance ignores its files today. It never reads the settings next to the library, so Automation stays off and the host always sees one parameter. It never loads the default patch file Brelix.tw. The chunk it hands the host is all zeros, and a chunk the host sets back is ignored. A changed patch is silently lost when the instance closes.

The instance should read the settings and the default patch when it is built. It should save a changed patch and name its file in the project state, restore that patch when the project reopens, and ask about unsaved changes on close.

Today the constructor passes kParamsWithoutAutomation straight to AudioEffectX. The comment says the settings file should decide that count, but nothing reads it. BuildVoicesAndPatch never looks for a default patch file. It only computes the rate-dependent values (PatchSampleRate, PatchDCFilters, DelayRebuild) for the built-in default patch. GetChunk returns ChunkBlock untouched, so it is zeros. SetChunk returns 1 without doing anything. The destructor resets the voices and the voice manager and does nothing about a modified patch. In short, a project never remembers which patch an instance used, and edits are lost.

The parameter count is fixed when the base class is constructed, so the settings must be read before AudioEffectX is built. A member initialiser cannot run first, so I'll delegate: the public constructor calls SettingsLoad(PluginDirectory + kSettingsFileName) and hands the result to a private constructor taking the TSettings. That constructor picks 443 or 1 parameters and copies Automation, EditAutomation and ExternalControl. This avoids a static "last settings" variable or reading the file twice.

For the default patch, BuildVoicesAndPatch sets PatchFile to Brelix.tw in PluginDirectory and loads it if it exists. The fallback rate setup stays for the case where the file is missing or the load fails. A successful load does that setup itself.

GetChunk has to write a changed patch to disk first, because the chunk only names a file. If the patch has no file, SavePatchAs opens a save dialog. Even when the user cancels I clear Modified, so the host isn't nagged on every chunk request. If a write to a known file fails, PatchSaveOrReport has already reported it, and Modified stays set so the next save or the close retries. Any exception is shown and then swallowed, because the host must still get the chunk or the project loses the instance entirely. The chunk holds channel, max voice and file name, written by ProgramChunkWrite, and the return value is kProgramChunkSize.

SetChunk reads the fields back with ProgramChunkRead and reports "Different synthesizer data format!" when they don't parse. It then reloads the patch only if the named file exists. A missing file leaves the current patch and its Modified flag alone. A successful load clears Modified. After that it reallocates voices and calls PlayNote. All of this must happen inside BeginProcessUpdate/EndProcessUpdate. An out-of-memory throw during a delay or sample allocation must not leave the engine locked, so I'll hold the bracket in a small RAII guard rather than pairing the calls by hand. Exceptions are reported and it still returns 1. On close, the destructor calls SaveChangesOnClose inside a catch-all, since nothing may escape a destructor. That method offers SavePatchAs if the patch has no file, otherwise asks "Do you want to save patch <name>?" with the folder stripped. The voices go first and Multi is reset last, as before.

The header needs the private constructor, SavePatchAs made public, and the program chunk and settings includes.

Tests should pin down these cases:
- A fresh instance without files gets the default patch path, one parameter and no messages.
- Settings with Automation give 443 parameters, and the patch file's values load.
- A clean GetChunk writes no file but its chunk names the patch.
- A modified GetChunk saves the patch and clears the flag.
- SetChunk loads the named file and applies channel and voice count.
- A bad chunk reports the format message.
- The close question is asked only when the patch is modified.